When a device is plugged in, the host thread should see it in the device count right away, without first pumping its message queue. Today, counting devices before retrieving messages does not reflect a freshly plugged device. Callers should get an accurate count regardless of whether notification messages have been processed.

In this test, device-change notifications for a Connection are delivered only when the creating thread retrieves messages. Before RetrieveMessages runs, the callback recorder `seen` has zero entries, and that ordering is correct. The device count, though, seems to depend on the same notification path, so GetDeviceCount probably reports stale data until the queue is pumped. Counting should query the current device set directly and not wait on the notification bookkeeping. Callbacks must still reach only the host thread, after it retrieves messages.

I extend the existing test instead of writing a new one, because it already sets up the exact window: the device is plugged, but no messages have been retrieved. In that window the host thread records GetDeviceCount, and the test checks that it is 1. It also keeps checking that `seen` was still empty then and that callbacks arrived only on the host thread. The fix belongs in the count path, which still needs a look.